In the service list, clicking a service that is already the only one selected starts an in-place rename after the double-click time runs out. If the user presses a key such as Down or Return, changes the selection, scrolls, or the list refreshes before that delay ends, the rename box still opens. It then lands on the wrong service or catches keystrokes meant for navigation, and Return can commit a name nobody meant to change. Any of these actions should cancel the pending rename.

The view uses `m_RenameTimer` to delay the rename, so that a second click can still turn into a double-click. Nothing stops that timer once it is armed. A Down key moves the selection, the timer fires, and the editor opens anyway, probably on the wrong item. The same happens after a selection change, a scroll or a model refresh. The timer is the single thing that makes the rename happen, so I stop it at each place that should cancel it: in `keyPressEvent`, in `PushSelection`, in `Refresh`, and in a new `scrollContentsBy` override. I prefer this to checking conditions inside the timeout slot, because the view does not record what has happened since the click. The header also gains `RenamePending()`, which returns whether the timer is active, so tests can check the state directly instead of timing it.

The existing test helper waits fixed amounts (200 ms, then the double-click interval plus 100) and then takes any `QLineEdit` child. A closed editor stays around hidden until it is deleted, so that search can return a stale box. I change the helper to wait with `qWaitFor` until a visible editor appears. The new test clicks row 3 twice, checks that a rename is pending, presses Down, and waits for the pending state to clear. It then checks that no box is visible, that the selection is now {4}, and that pressing Return leaves both names unchanged.